The test that checks the title picture at in-between scales only fails or passes against a 40 dB floor. It never reports the PSNR it actually measures. Maintainers want that figure printed at each ratio, so they can see how much headroom there is and notice drift before the threshold trips.

In the BetweenWholeScales test, TheTitlePictureComesCloseToItsDrawingAtThatSize computes `shown = psnr(board, drawn)` and then only does `EXPECT_GE(shown, 40.0)`. The ratio is streamed into the failure message, but the dB value itself appears nowhere on a passing run. The comment says nearest-neighbour scaling scores about 30 dB, so the real question is how far above 40 the current approach lands. The test output gives no answer to that today.

I'll print one line per parameterised ratio, right after the value is computed and before the assertion, so it shows even when the check fails. Plain `std::printf` is enough: it needs `<cstdio>`, and it's simpler than a gtest property or logging hook. `%g` keeps fractional ratios readable, and `%.1f` matches the precision of the figures in the comment. The assertion and the later whole-scale comparisons stay as they are, and the threshold is unchanged.